The all-users dialog test for share bars is brittle. It reads pixels back from the live list control and expects exactly the bar colour, so it depends on the window really being painted on screen, on the display's colour handling and on selection highlighting being cleared. To support it, CAllUsersDlg exposes a bar-geometry accessor that nothing else needs. I want the suite to stop depending on screen pixels and the dialog's public surface to carry no test-only hooks. Share bars must still be drawn in the list exactly as they are today.

The test ShareBarsArePaintedInProportionToEachUsersShare waits until GetReadCount() reaches 1. It then clears every selection with LVM_SETITEMSTATE and forces a repaint. For each row it takes the share column's rectangle through LVM_GETSUBITEMRECT and samples the middle scanline with GetPixel, counting pixels equal to CFolderTreeDlg::BarColor(). It checks that count against GetBarRect(row) within a tolerance of 1. It also checks that a larger total, by more than a hundredth of the overall size, never has the shorter bar, and that a zero total has no bar. Whether GetPixel finds the expected colour depends on the window being visible and unobscured, and on the device context reporting the exact RGB that was drawn. That is fragile on build machines and varies with display settings.

The other option is to keep the test and harden it, for example by rendering into an offscreen bitmap. That would still need GetBarRect as a seam on the dialog. I'd rather drop the test and remove GetBarRect from both the header and the implementation. Drawing does not change: OnCustomDraw still hands off to DrawListWithShares with m_shareMetrics. ShareBarOf is still probably used by that drawing path, so I need to confirm it does not become unused once GetBarRect is gone. If the proportionality and zero-total rules need coverage, a pure test of the bar-width calculation fits better than a dialog test, as long as that logic is reachable without a window.

The resources test for the menus also stops checking the all-users context menu (IDR_ALLUSERSCONTEXTMENU), along with its "Sortieren nach" submenu. I should check the mnemonic-uniqueness test further down that file to make sure that menu is still covered or deliberately left out. The other AllUsersDlg tests, such as the escape-cancels-read test, stay as they are.